Acquired image objects mis-encode patient and study texts outside Latin-1. Today a text with any byte above 127 gets "ISO_IR 100" declared, whatever it really holds. Greek or Japanese names therefore reach the file declared as Latin-1 and are read back wrongly by other software. Every name should survive exactly. Latin-1 names should still be written byte for byte as before, and all-ASCII objects should declare no character set.

Right now BuildImageDataSet calls ContextNeedsLatin1. That helper scans the context fields with HasHighByte, and on any high byte it prepends Specific Character Set "ISO_IR 100". Nothing is converted: whatever bytes the context holds go straight in under that label. The context texts are UTF-8, so a Greek or Japanese name is written as UTF-8 bytes but declared Latin-1, and a reader decodes it wrongly. Even a Latin-1 name only comes out right if it was already in Latin-1 bytes.

I want to drop both helpers and call EncodeTextValues from SpecificCharacterSet.h once, at the end of the build. If every text fits Latin-1, it writes Latin-1 bytes with "ISO_IR 100" first. Otherwise it keeps UTF-8 under "ISO_IR 192", and with all-ASCII texts it writes no (0008,0005). Running it last lets one pass see every text element, rather than keeping a hand-made field list in sync. The header comment needs the same update.

The tests should cover five things. A Latin-1 name must give the old bytes. Greek and Japanese names must give "ISO_IR 192". The set must come first, alongside an accented institution name. An independent reader such as pydicom should get the same UTF-8 back, and ASCII-only input should have no character set element.